The focus test for the block-size slider is unreliable. Its reference layout is an offscreen editor window at 1280×800, which can be too short to show the control Tab reaches from the slider in full, so focusing that control can scroll the column. The real launched window may also not be at the expected size, or even visible, when the test starts reading the screen. The test should compare like with like: a reference window tall enough that nothing scrolls, and a launched window confirmed visible at that same size before any screenshot is taken.

Today FocusLayout lays out an EditorWindow offscreen at a hard-coded 1280×800 to learn where the slider and the control after it sit. The test then launches the real application and polls the screen to find the slider. If the control after the slider is cut off at that height, giving it focus scrolls the column, and positions taken from the offscreen layout no longer match. Separately, nothing makes the launched window's size match the reference layout before waitForScreen starts reading pixels, so an early frame or a differently sized window can throw the comparison off.

I'll pull the size into a single constant, windowSize, at 1280×880, and use it for the offscreen resize. That height is my pick for showing the next control whole. In the launch path, I'll first poll with xdotool: search for a visible window of class tilvane and run windowsize --sync to that same width and height. I'll wrap that in pollUntil with a 30s limit and fail with "the window never showed" if it never succeeds. With one shared constant, the two sizes cannot drift apart. After this, the test should only move on to finding the slider once the real window is visible at the reference size.